The MPEG splitter can add an extra output pin for a sound track, but not for a DVD subpicture track. A conversion job that wants to keep several subtitle streams from a title, writing each one into the output alongside the video, cannot get them from the splitter. AddTrackPin should also accept subpicture streams and name the new pins "Subtitle 2", "Subtitle 3" and so on. The subpicture stream that the existing subtitle pin holds should still be usable when that pin is not connected, because subtitles are not always drawn into the picture.

Today AddTrackPin walks the stream lists by IAMStreamSelect index and returns E_INVALIDARG for any kind other than audio. It also rejects a track that FindStreamPin already maps to a pin. It counts existing pins whose first media type is MEDIATYPE_Audio to name the new one "Audio N". For subpictures there are three problems. The kind check rejects them. The subpicture list contains a "No subtitles" entry with pid 1 that carries nothing. And the stock subtitle pin made at connection holds a stream in the pin map even when nothing downstream draws subtitles, so that stream could never get its own pin.

I'll widen the kind check to audio or subpic and reject the pid-1 entry. Instead of failing whenever a pin already carries the track, I'll allow a takeover when that pin is neither one of our added pins (m_trackPins) nor connected. In that case I erase the track from m_pPinMap under m_csPinMap so that AddStreamPin can claim it. A connected pin or another added pin still returns E_INVALIDARG, which keeps the documented contract. The caller's ordering matters here: the conversion job selects the drawn subtitle stream on the stock pin before connecting it, so that pin keeps its own stream.

For naming, I'll count pins of the same kind. A subpicture pin is one whose first type is not audio and whose subtype is MEDIASUBTYPE_DVD_SUBPICTURE. An audio pin is one that is audio and not DVD_SUBPICTURE. This keeps the subpicture and audio counts separate. Subpicture units are sparse, and the time between samples can be long. So I'll give subpicture pins SetMaxShift(kMaxTime), so the pin's shift limit doesn't act on those gaps. The interface comment in the header needs updating to describe subpicture pins and the takeover rule.

Tests should cover these cases:
- Adding a subpicture stream yields "Subtitle 2" after the stock pin.
- The "No subtitles" index fails.
- A stream on a connected stock pin fails.
- The same stream on an unconnected stock pin succeeds and is delivered only by the new pin.
- Adding the same index twice fails.
- Audio naming is unchanged with subtitle pins present.